French users hit dead ends with this tool. A step in days written "1j" is refused. Event kinds can't be given by their French names, such as pleine_lune or aphélie. Typing a whole date at the dialogue's "Jour :" prompt only gets "le jour doit être un nombre" and no hint of where a full date goes. Each French spelling should work like its accepted twin, and the help should say so.

Right now whyOfDate has no case for a day field that holds a whole date, so someone who types "2025-06-21" at the day prompt only gets the generic "not a number" wording. I want a distinct refusal reason, Reason::DayIsAWholeDate. Its message keeps the "le jour doit être un nombre" opening and then points to the command line, with the typed text echoed as "ephemerides <date>". The detail has to carry the date exactly as the user typed it. The day parser probably needs to spot the date shape before it falls back to DayNotANumber, so that needs a look where Refusal is produced. The step parser has to accept "j" as a synonym for "d". The --types parser has to map French names to the existing English kinds, and it should ignore accents, case and spaces versus underscores so that "Aphélie" and "plus grande élongation est" resolve. Those two live in other code I still have to touch.

The help text changes too. The --step line names "d (ou j)", and the --types entry lists sample French single kinds (pleine_lune, aphelie, apogee, conjonction_inferieure) next to full_moon. The manual page already has a test that no line goes past 80 columns, so I rewrap the step paragraph rather than widening it. The tests should check that each French spelling gives the same output as its English twin. They should also cover an empty --lieu exiting with status 2 and no output, a one-digit hour offset, and the whole-date message containing "ephemerides 2025-06-21".